The renderer that produces window snapshots draws every button in the same plain style. It ignores the button's cell, its shadow, and the font and colour carried in its attributed title. Products that style buttons through a custom cell therefore get snapshots that look nothing like the app: an orange "Review" button comes out as a white bezel with dark text and no shadow. Table views and their rows are not painted at all. Snapshots should show buttons as their cells draw them, with their shadows and titled fonts and colours. They should also show table and row backgrounds, and selected rows highlighted, so visual tests reflect the real interface.

Today `drawButton` paints a fixed look and never consults the button's cell. It draws a light rounded bezel when the button is bordered and has no layer fill, then the image, then `button.title()` in `button.font()`. The text is dark, white on a dark layer fill by a luma threshold of 0.6, and faded to 0.4 alpha when the button is disabled. Because the cell is ignored, a product cell overriding `drawInterior` has no effect on the picture. `button.shadow()` is never read, and the attributed title's font and foreground colour are dropped. In `paintTree`, a `TableView` or `TableRowView` falls through every branch, so only its layer is drawn.

The cells already describe their drawing: `ButtonCell::drawInterior`, `drawTitle`, `drawImage` and `drawFocusRingMask` record `DrawOperation`s into the current `GraphicsContext`. I could teach the renderer to guess each product's style, but that duplicates what the cells say. It is cleaner to make `drawButton` run the cell inside a `GraphicsContext` whose sink paints each operation onto cairo as it arrives. A button without a cell uses a shared static default `ButtonCell`. The base cell records `StandardInterior`, and that operation maps to the old plain look, kept in a helper. `FillRoundedRect` becomes a fill, and `StrokeRoundedRect` a stroke when its colour is visible and its width positive. `Title` draws the recorded text in the recorded colour or black, and in the recorded font or the button's. `Image` draws the button's image into the given rect. `StandardFocusRingMask` paints nothing.

For the plain interior, the title now comes from `attributedTitle()`. Its colour at index 0 wins when present. Otherwise the old dark/white choice and disabled fading still apply, which keeps plain buttons as they were. The font comes from the attributed title or falls back to the button's font. I also tighten the text inset from 4 to 2 so the standard and recorded titles share one inset.

Cairo has no shadow primitive, so I render the cell into a group, then build an alpha mask. That means summing offset copies of the content over a 9×9 grid spanning the blur radius, with Gaussian weights normalised to one. Sigma is at least 0.5, and the grid collapses to a single sample when the blur is below 1. The mask is moved by the shadow's offset, with a positive height going down. I paint it in the shadow colour and then paint the content over it. An invisible shadow colour skips the shadow. The same routine serves a new `Renderer::paintWindowShadow`, which gives a window image a fixed 0.35-alpha black shadow offset 4 down with radius 12.

Tables fill their bounds with `backgroundColor()` at the layer's corner radius. Rows fill with their own colour, then with `selectedControlColor` when selected and their highlight style is not `None`. The gaps between rows then show the table's colour.

Elsewhere, `DrawOperation` needs a font field, and the cell's recording calls must pass it. `Button::setCell` must push the button's title into the cell, so the cell draws the title the button shows. For tests, I want a snapshot of a button with an orange custom cell and a shadow: the cell's fill inside, white title pixels, darker pixels below the button and untouched white above. I also want a two-row table check: white rows, the table colour in the gap between them, and the table colour below them.